The dry run of "strovane fuse" should no longer build the main window. Today the command line makes the window without showing it, fills in its fields and presses its START. That ties a command-line run to the window toolkit, and planning a run without writing depends on a special version of that window. The command should start the same run from the settings alone, with no window and no toolkit application object. The loop-device test of a run into a mounted partition must keep checking that the dry run and the real run from the window show the same refusal, and that the card stays untouched.

Right now this loop-drive test picks its dialog with a ternary inside the loop over dryRun. For the dry run it builds a cli::CCardAreasDlg in Mode::plan, and otherwise a plain CVEXODlg. Both then follow the same path: Create, select the drive as letter - 'D', set the bootloader, kernel and rootfs paths and the rootfs start sector, call UpdateData(FALSE), clear boxes, capture stdout and send IDC_START. It expects exactly one message box whose text and caption, joined with "|", equal c.box. That only works while plan mode is a subclass of the window, and that is the thing being taken apart.

With the command line building no window, the plan-mode area recorder is no longer a dialog. It becomes a recorder of card areas in its own file that reads the disk sectors directly. The test's include of the old dialog header has to go. I want the dry run in this test to run the same way the command line runs it: fill a command-settings value and hand it to a shared test helper that starts the run without writing and returns the boxes it showed. The card-areas test is moving to that same helper. It already builds its settings as drive item plus four paths, with the third left empty, so I can reuse it here instead of building the run a second way in this file. Building the recorder by hand here would copy the setup, and it could drift from what "strovane fuse" really does.

The real run should stay on the window. This test is about the START handler refusing a write into a mounted partition before the first write, and the window is still where an operator presses START. So the branch splits in two. The dry run fills settings with driveItem as letter - 'D', paths as bootloader and kernel only when c.boot (empty strings otherwise), an empty third slot, rootfs, and rootfsStartSector as c.rootfsStart. It asserts one box. The real run keeps the CVEXODlg flow as a stack object, with no unique_ptr now that there is only one type. Each branch produces a single u16string, shown, and one EXPECT_EQ against c.box covers both, still tagged "dry run" or "run".

One detail matters. The helper's boxes are probably already in the "text|caption" form, since the card-areas test compares them to strings like "Fusing image done|NOTICE". Only the window branch should do the joining. Also, boxes is cleared only in the window branch, because the dry run probably does not feed the shared answerer at all. Calling SCOPED_TRACE per case still helps, because both branches can fail on the box count.

The test has to keep pinning down the same things. In both modes exactly one box appears and it matches the case's expected text. After a dry run, or after a run that ends in ERROR, fileBytes() equals the bytes read before, so the card was not written. If the dry run and the window disagree on a refusal, this test is where that should show.